Reading a class export does its own check that the file opens and starts like a ROOT file, separate from the one student files go through. Both should judge a file the same way, returning Unreadable or NotRootFile consistently, and the export reader should not keep its own copy.

Right now readClassExport opens the path with an std::ifstream in binary mode, reports Unreadable if the stream fails, and reports NotRootFile if it cannot read four bytes or those bytes are not "root". Only then does it hand the file to rootio::FileReader. The student-file path, checkStudentFile, probably makes the same judgement on its own. Two copies of this rule can drift apart on short files or on wording. So I'm giving it one home: a function declared next to checkStudentFile that returns None, Unreadable or NotRootFile. The export reader stores that result in out.reason and returns early unless it is None. That also lets me drop <fstream> from this file.

Whatever checkStudentFile does today still needs a look so it calls the same function. A file shorter than four bytes must still come back as NotRootFile, and a missing path as Unreadable. Tests should cover a missing path, an empty or short file, a non-ROOT file and a real export.